The host benchmark's fair reference, which is meant to be the least work the host and the app must do for each scenario line, does more than it needs to. It copies every line out of a text stream. It checks the step's argument in several passes. It hands each URL to a general parser that tries both URI forms. This inflates the reference and makes the comparison with the host less honest. The floor benchmark that only reads JSON no longer earns its place. The benchmark should measure against a leaner, still correct fair reference, and the header should describe what it now does.

Today referencePlay takes a std::istream and a reused std::string, and it pulls each line with std::getline from a bench::TextStream built over the scenario's text. So every line is copied into the string before anything else happens. After nlohmann parses the line and finds a single non-launch, non-listen key, the argument is handled in three separate steps. A find("url") looks up the URL, a second pass through onlyKeys checks that only "url" and "options" appear, and a third check rejects an empty URL. The URL then goes to boost::urls::parse_uri_reference. That is more work than a direct implementation has to do, and the fair reference is supposed to be exactly that direct implementation.

The scenario already sits in memory as one std::string, so copying its lines is wasted effort. I'll make referencePlay take a std::string_view of the whole scenario. A small takeLine helper will cut the next line off the front as a view, without its newline, and will accept a last line that has no trailing newline. Its precondition is a non-empty text. The loop only calls it while the view is non-empty, so that holds. nlohmann::json::parse accepts a string_view, so the parse itself stays the same. The blank-line and '#' skipping keeps working on the view, with the npos comparison switched to std::string_view::npos.

For the argument I'll walk the object_t once. Under "url" I'll take the string pointer with get_ptr. That yields null when the value is not a string, which covers the old is_string check. Any key other than "url" or "options" marks the step unknown. A non-object argument, a missing or non-string URL, and an empty URL all still set allRan to false and skip the line, as before. One edge case is a JSON object with "url" repeated. nlohmann's object_t is a map, so probably only one survives parsing and the walk sees one value. The URL parse moves to bench::parseURIReference, which tries parse_uri first and falls back to parse_relative_ref. Nearly every text here is a full URI, so this avoids paying for the combined grammar. It should accept the same set of texts, but I need to confirm the downstream code in OpenedLinkReference handles the returned view the same way.

differenceFromHost has to follow the new signature. The host's playLine loop should also take its lines with takeLine, so both sides see identical line content. That includes a trailing '\r', which the old getline left in place too. The reference call there, and the one in HostFairReference, pass the text directly. The per-iteration TextStream and the line string go away. I'll have to check whether playLine accepts a string_view, or whether it converts one.

I'll delete the HostReference floor, which only parsed JSON lines. Its comparison doesn't matter much now that the fair reference is the yardstick, and the other benchmark files are dropping their floor references the same way. With the URL parse moved to bench::parseURIReference and the text stream gone, the includes for boost url parse, url_view and istream are no longer needed. The header comment needs to say the scenario is read as views and that only the fair reference remains.

The check that matters is differenceFromHost itself. The reference must still accept every line of the generated scenario. Its printed and web-log output must match the host's byte for byte, or it returns the message naming which output differs. A useful extra test for takeLine is a text with no trailing newline, plus a blank line between steps. bench/instructions still counts referencePlay on its own, so it stays noinline.